The resize job treats JPEG and TIFF as special cases, by name. It checks the JPEG encoder's size limit before resampling, streams rows into the encoder only for JPEG, and uses the TIFF handler's own constant for the orientation option. So every codec we add or extend means editing the job, and no other codec can refuse an oversized target early or encode while rows are still being computed.

A second problem: a source decoded with an alpha channel that turns out fully opaque still gives an output with alpha. It should come out as a plain three-channel picture, just as the same picture without alpha would.

Today `Job::Run` sets `const bool jpeg = format == ImageFormat::Jpeg` and uses it twice. It calls the static `qlJPEGHandler::RefusesSize` under a `LogRecorder`, so the encoder's own wording becomes the refusal before any resampling. It also gates the `BackgroundEncoder` on `jpeg && turn.IsNone() && channels == 3`. The orientation option name comes from `qlTIFFHandler::OrientationOption`. `EncodeImage` has a matching `dynamic_cast` to `qlJPEGHandler` before it calls `SaveRows`. Both places hard-code one concrete class for behaviour that belongs to a family of our handlers.

I am giving our handlers a common base, `qlImageHandler`, with virtual `LoadRows`, `SaveRows`, `RefusesSize` and `SavesRowsAsTheyCome`, plus the shared `OrientationOption`. `AsRowHandler` turns a registry `wxImageHandler*` into one of ours, or null. The job then asks the handler instead of checking the format.

The early refusal now runs for any of our handlers. The streaming encoder starts only when the handler says it saves rows as they come; only JPEG overrides that to true. I keep it as a separate query rather than inferring it from `SaveRows` existing. A handler can probably have a `SaveRows` that still needs the whole image first, and the job must not start a background encoder that would just wait. A handler that does not override `RefusesSize` presumably never refuses, so the job behaves for it as before. I still need to confirm the base class defaults say exactly that.

The alpha part comes from `DecodedRows` learning to carry four channels. Rows are premultiplied one at a time, and it records when any pixel is not fully opaque. The job's `rgba` buffer is premultiplied RGBA. Until now it always went through `TakeAlpha`, which keeps or discards alpha depending on the output format. When `m_rows.HidesSomething()` is false, every alpha is 255. Premultiplying by 255 returns each colour unchanged, since (c·255+127)/255 is c. So copying the first three bytes of each pixel gives exactly what a three-channel decode would have given.

That copy is a small `DropAlpha` helper, a `memcpy` of three bytes per pixel, so the file now includes `<cstring>`. It writes into `engineTarget`'s RGB data at the output's width and height, the same dimensions `TakeAlpha` walks. The transparent case stays exactly as it is. The encoder gate still requires `channels == 3`, so four-channel sources keep encoding whole after the turn and alpha handling. Whether `HidesSomething` is also set for whole-image hand-overs through `HandOver`, and not only through `PremultiplyRow`, still needs a look. If it is not set there, a transparent picture decoded whole would lose its alpha.

Elsewhere, `EncodeImage` switches to `AsRowHandler`. The TIFF and JPEG headers derive from the base and mark their `LoadRows` as an override, and the JPEG header marks its `SaveRows` and `RefusesSize` as overrides too. `LoadSource` drops its per-codec decode paths in favour of the base.

Tests should check five things:
- An opaque RGBA source produces an output with no alpha and the same pixels as its RGB twin.
- A partly transparent source still keeps alpha for formats that hold it.
- An oversized JPEG target is still refused with the library's message before resampling.
- JPEG still streams rows.
- A kept non-default orientation still reaches a TIFF as its Orientation tag.